EPUB 3 books often have a navigation document instead of, or as well as, an NCX, and we ignore it today. The manifest item marked as the navigation document goes unnoticed. Its table of contents and landmarks never reach the intermediate book, so such books can come out with no contents and no cover page. The navigation document should be found and its entries used, with the same depth bound and cover-page rules as the NCX and guide. Some entries also need to be taken out of the contents without losing the entries nested under them.

Today CParseOpf::Parse records m_NcxHref when it walks the manifest. It sets m_CoverId when the properties attribute contains "cover-image", and it does nothing with the "nav" property, so there is nothing to hand to a navigation-document reader. I'll store the nav href in a new member. I won't reuse the plain substring find that cover-image uses. "nav" is short enough to appear inside some other property name, so I want a whole-token match on white-space-separated names, which is also how epub:type is written. Cover-image detection can stay as it is.

The NCX depth bound, NCX_DEPTH_LIMIT, is private to the source file right now. The nav reader will probably live elsewhere and should cut at the same depth, so the constant moves into the header. getGuideList decides the cover page inline: for a "cover" item whose file, fragment cut off, looks like an htm or xml document, it sets m_CoverPageName if that is still empty, then appends the item. Landmarks from a nav document need exactly that rule. I'll split it out into AddGuideItem, which expects an already resolved href, and have getGuideList call it, so both sources behave the same.

I also need DropNavPointsTo. It removes entries whose normalized file, without its fragment, is in a given set. Probably the navigation document itself, or files that are not part of the readable text, would otherwise show up as contents entries. The tricky part is the tree: the children of a dropped entry must move up to the nearest kept ancestor, and parent indices have to be remapped after the removal. Depths probably need fixing as well. Tests should cover token matching ("nav" found among other properties, a longer name containing "nav" not matched), a cover landmark carrying a fragment, and reparenting when several nested levels are dropped.